The progress line is redrawn with an erase-line escape sequence whenever output is a terminal. A "dumb" terminal, or a Windows console that refuses virtual terminal processing, prints that sequence as raw characters and clutters the display. The redraw should only happen where the terminal acts on the sequence. Also, the end-of-input hint in the prompt should appear in the user's language.

Today the console header only offers IsTerminal, and the progress display is built from IsTerminal(stdout) alone. It uses that to decide both whether to update in place and whether to emit "ESC [ K". On Windows, InitializeConsole calls SetConsoleMode to ask for virtual terminal processing but ignores the result, and the old comment accepts raw sequences as readable. EndOfInputKey returns a fixed English string. I'm declaring a separate query, ShowsEscapes, instead of folding the check into IsTerminal. Interactivity still matters on its own, for example for prompts, while acting on escapes is narrower.

On POSIX the new query means a tty whose TERM is unset or anything other than "dumb". On Windows it means the mode was already on, or SetConsoleMode succeeded. That result is recorded per stream at initialization, and any stream other than stdout or stderr gets false. ProgressDisplay then takes the extra flag, so its constructor and callers need updating. EndOfInputKey goes through InLanguage, and the header comment says so. Tests should pin down that TERM=dumb, or a non-tty, yields false. They should also check that the display never writes the erase sequence when the new flag is false, while still redrawing when it is true.